A remote text editor's save can write the text somewhere the user never agreed to. Today, if a symbolic link appears at the file's path, or an existing link is pointed elsewhere, in the window between the editor's check and the actual write, the writer simply follows whatever link is there. The file can even be created at a new target. The save should refuse, tell the user the file changed on the server during the save, and let them decide on the next save.

Right now `write` asks `client.attributes(path, false)` whether the path is a symlink. If it is, it resolves it with `realPath` and writes the target. It has no idea what the caller expected to find, so a link placed or retargeted after the editor's comparison is followed silently. A link to a not-yet-existing file would get the text created there. The editor's pre-save look is changing to capture the link target as well. A forced save will pass along the link the user was last asked about (`m_acceptedLink`), or nothing. So `write` needs an extra `throughLink` argument, and every other caller of `write` still needs checking and updating.

I am comparing at write time instead of trusting the earlier look, because only the write itself can catch the last-moment race. It throws `Refused` in two cases. One is when link-ness disagrees with whether `throughLink` is set. The other is when it is a link but `SFTPLinks::target` differs from the expected one. The message names the file and asks the user to save again, which sends them back through the question flow. Edge cases are a link turning into a regular file, a regular file turning into a link, and a retargeted link. Tests should cover each of those, plus a matching link that still writes through to its real path.